The native path of half_chain gives up whenever the points sit near either end of the float range. Subnormal coordinates are refused by the point reader. Very large or very tiny magnitudes overflow or underflow the orientation filter, so it cannot decide the turns. In both cases the whole chain falls back to the slow counted loop with exact rationals. I want half_chain to decide such point sets natively, the same way it does near 1, with signs that are still exact. Hulls of very large or very small coordinates should not lose the fast path.

Today native_half_chain reads each list item with filter_point into a vector of doubles. For every candidate turn it calls filter_sign on the three points and gives up when the filter returns nothing. The filter's error bound works only while the products stay far from overflow and underflow. Before this work the point reader also rejected subnormals, which it now accepts with an absolute allowance. So a set of points on a circle of radius 1e300 or 1e-300 probably sends every call to the counted loop. That loop runs from the start and pays the full step cost.

The exact-sign file is gaining a FilterScale, which picks one power-of-two scale from the largest coordinate magnitude. Its of() scales a coordinate and its sign() applies the bound with the right floor. Scaling by a power of two keeps the orientation's sign, so I can scale once per point set instead of rescaling each triple. I could call xcross_sign-style per-triple logic instead, but that would redo the scale choice on every turn. A single scale also matches what the header promises for "a whole point set".

So I read all points into a raw vector and track the largest absolute coordinate with std::max over an initializer list, which needs <algorithm>. I then build xy from scale.of(x) and scale.of(y) and call scale.sign in the loop in place of filter_sign. The step accounting stays the same: 1 for the length test and 8 for each turn. Scaling down may round a coordinate into the subnormals, and scale.floor covers that. The points of a chain are distinct, so no triple repeats a point, and I can drop the equal-point shortcut. When magnitudes are too far apart for one scale, the filter still returns nothing and we fall back as before.

Tests should run half_chain on random points on circles of radius 1e-300 and 1e300 and check that it agrees with the counted loop. They should also check that the native path actually decides those sets. The XcrossSign rows already cover the filter itself.